The sales query and the purchase query each spell out the same statements for their own pair of document and line kinds. This covers the documents list, the lines of one document, per-class totals, and the link from a row to its document. The sales and purchase reconciliation screens also each repeat the same movement condition and the same tick-update statement. Every fix to one copy has to be carried by hand to the others. I want the two queries to share one definition of these statements. Each query should supply only its own kinds, labels and party column. The SQL they produce, and what the screens show, must not change.

Today the sales query builds its documents statement by hand. It applies a kind choice on ck.dj_zt between sdkSale and sdkSaleReturn, a period on ck.Date_Time, an exact match on cb.C_Name, a substring search over ck.InvoiceNO and ck.id, and exact warehouse and employee matches. documentLines filters on sc.id and on sc.Zt being smkSale or smkSaleReturn. classes calls QueryFrame::classTotals with the sale line kinds and the column names xssl and xsje. headerDocument and lineDocument each pass a small table that maps the kind codes to StoredDocument::XS and XSTH. Two local helpers repack the Filters fields into QueryFrame's line filter. The purchase query and both reconciliation files probably hold the same shape with purchase codes, and the reconciliation setReconciled runs the same update on StockChange.Compare_ZW.

The root cause is that the only thing that differs between sales and purchases is data: the choice labels, two header codes, two line codes, two stored document types and the two class column names. Yet that data is spread through code. So I'll gather it into one MovementKinds value per query, exposed as SalesQuery::kinds() and PurchaseQuery::kinds(), and move the statement bodies into a shared MovementStatements helper that takes the kinds. docKindChoices then just returns kinds().kindChoices. The Filters struct becomes MovementFilters<DocKind> plus the one party field, customer or supplier. The shared base knows how to produce a QueryFrame::LineFilter given the party name, which replaces the field-by-field repacking.

I considered a common base class or a template over the query namespace. But a plain struct of constants passed to free functions fits what QueryFrame already does: it takes codes as arguments. It also keeps each query's public functions intact for the forms. The select lists stay in each query, because their column sets really differ, for example customer type joins for sales. For that reason MovementStatements::documents only returns the Conditions, and the caller still calls .statement with its own SQL text and ordering. It needs a table prefix ("ck.") and the party column ("cb.C_Name") as parameters, because the purchase side probably uses other names.

For summary and movements I keep calling QueryFrame::partLineConditions and lineConditions directly. Those search columns are specific to each view, so I only swap in bar(f) and kinds().firstLine/secondLine. The reconciliation modules call MovementStatements::reconciliation with the dates, party and employee. The sales side then adds its customer-type inList on top. setReconciled delegates entirely, which lets the purchase file drop its sql.h include. The sales reconciliation file now needs salesquery.h for kinds() instead of sql.h.

Edge cases to keep: condition order matters, because the placeholders are positional. The shared documents builder must add conditions in the old order: kind, period, party, search, warehouse, employee. Reconciliation must keep the Zt pair first, then period, party and employee. The search for classes used only sc.P_ID on lines plus P_Name and P_NameShort on parts, and the shared version must keep that narrower list. An empty party or empty class list must still filter nothing. The function-local static in kinds() gives safe one-time construction. The Chinese choice strings must stay in their order, since DocKind indexes them.

Tests should compare the generated SQL text and bound values for each sales and purchase statement, before and after. That covers each DocKind, a non-empty search, warehouse, employee and class list. headerDocument and lineDocument should map the first and second codes to the right StoredDocument and return nothing for other codes. setReconciled should refuse a row whose Zt is outside the pair.